The installer checks each folder it writes into, and the folders above it, by path, and then lets go of them before the files arrive. Nothing keeps a checked folder in place between the check and the use, and missing folders are made by path, so a folder may be a different one by the time files land in it. I want every folder from where its check starts down to the target kept open and unmovable while it is in use, each level checked while it is held, and missing levels made only from their already-checked parent.

Today is_admin_only_folder walks from the folder up toward its drive's root. For each level it opens a handle with open_unlinked(root, at, READ_CONTROL), skips levels that are not found, and asks only_admins_can_change. Each handle closes as soon as its check is done, so the answer only describes a moment that has passed. The archive sink then works by path again. Its last_root_ is the folder itself for a destination named in full, the drive root for the install and temporary macros, and the parent for a relative sample name. When it rejects a folder, it throws a plain filesystem_error built on the spot.

The root cause is that the check and the use are separate steps. To tie them together, I plan a held_folder object that owns one open handle per level, root first. Each handle is opened without FILE_SHARE_DELETE, so no level can be renamed, moved or deleted while the object lives. Each level below the root is opened through its parent's handle without following a link, and it is checked while it is held. The final path the system reports has to equal the root's path plus the names below it. An existing level must satisfy only_admins_can_change. Inside a shared folder, where users get rights to what the installation makes, owned_by_admins is the test instead. A drive root is checked with root_keeps_others_folders, and a shell folder used as the root is taken as it is. Missing levels are made through the held parent's handle, with protected_folder_security outside a shared folder and the inherited security inside one. If a level turns out to exist when I try to make it, someone else made it in the meantime. It goes through the same check as a level that was there at open and is not counted in made(). Refusals set ERROR_ACCESS_DENIED and record the level in refused().

I could instead re-run is_admin_only_folder right before each write. That would only shrink the gap, not close it, so holding the levels is the better way. Once held_folder exists, is_admin_only_folder becomes a thin call: normalize the path, then open a held_folder from check_root(full, {}, {}) with shared set to false. The header comment needs rewording to match that rule.

Choosing the root gets its own function, check_root. It returns the drive root for anything within the installation's or temporary folder, otherwise the deepest shell folder that contains the path, otherwise the drive root. It relies on plain_path_elements. That helper returns nothing for a relative path, for "." or ".." steps, and for a colon past position 2 (stream names), and then check_root returns empty. A destination named in full then starts its check from its drive's root instead of from itself, and last_shared_ is reset to false. The sink's refuse switches to a new refused_folder exception, which carries the path and the error. The sample-name branch and the rest of the sink's root selection probably need a look so they go through check_root as well.

The access used to hold each level must never include DELETE. If it did, the holder's own later opens of the same folder would fail on the sharing mode. Holding traverse, list, add-file and add-subdirectory rights plus enough to read security should cover what the sink does next.

For tests, I want a table of cases run between missing() and make_missing() at the first missing level. With nothing happening meanwhile, both levels are made. If an administrator makes the folder, it is used and only "A\\B" counts as made. A folder with users' security is refused. A link put in place is refused, and so is a link that was already there at open. Every refused case asserts refused() and ERROR_ACCESS_DENIED, and every case asserts an empty link target. A second test confirms that held levels cannot be moved until the object is destroyed.